The model-data and model-wage tests still use the old opaque names for the data layer: the data module type, the row types for model data and model wages, and the connection members. The rest of the code base is moving to descriptive names: a data module with a control database and a year database, and rows named after what they hold. These tests need to follow that rename so they keep compiling and read in the same vocabulary as the code they exercise. No behaviour should change. The same inserts, updates, deletes and row counts must still be checked.

These tests take the data module from the test home and save model data and model wages through it. They read the rows back into vectors of the old row types, TMODEL_ and TMDCHNGIN_. They also count rows in MDCHINGIN by running a scalar query on the ACN1 connection. The functions under test now take a DataModule and fill vectors of ModelDataRow and ModelWageRow. The save and delete helpers go through controlDb and controlQuery where they used ACN1 and Query1. Once those old names are gone, this test file no longer compiles.

What I need is a purely mechanical rename in the test. The module reference becomes data::DataModule. The row vectors become ModelDataRow and ModelWageRow. The two MDCHINGIN counts run against dm.controlDb. The helper code puts MDCHINGIN on the connection it now calls controlDb, in place of ACN1, so the counts still look at the same database. The mapping follows the helper code, where ACN1 becomes controlDb and the MDCHINGIN query goes through controlQuery. I could keep alias typedefs for the old names to cut churn, but that would leave two vocabularies side by side, and the point is to get rid of the opaque ones. So I am changing the uses directly.

The other files in the same rename show that the row types keep their column fields. MDCO, MDNA, MCCO and NENREI are still read in modelDataEntry and modelWageEntry. So the assertions on entry texts such as "2 : 大卒モデル" and "1 : 18" stay as they are. The helpers that produce the test inputs, modelData and modelWage, take plain values and never mention the data types, so they need no edits. I still need to check whether any other tests or fixtures in this file use TFDM or the ACN names. The yardstick fixture is probably affected too, but it belongs to the other test file.

The test's expectations should not change at all. Saving model data twice still gives exactly two rows, ordered by code. Three model-wage saves across two model codes still leave three rows. Saving an existing wage code updates that row instead of inserting a new one. After deleting code 3 for model 5, one row is left for that model and model 6 still has exactly one row. The test also still ends with home.expectNoUnexpected(). If everything passes unchanged after the rename, that shows the new names point at the same connections and tables.